The list widget still carries the old MFC-style names: CColorListCtrl, GetItemText, GetItemColor, DeleteAllItems and GetSelectionMark. These read oddly in a Qt codebase and hide what each call returns. The widget and its accessors should get plain, descriptive names, and every caller, including this performance test, should use them.

This test opens the task editor on many files. From a timer it checks the editor's file list and gives up if any cell in column 2 still reads "…". Once every cell is filled it compares the row count with kFiles. It reads cells through GetItemText and pulls in the widget through its old ColorListCtrl header. The widget is being renamed to CColorList, and its accessors are renamed too: cell text becomes CellText, row colour becomes RowBackground, clearing becomes Clear, and the selection mark becomes LastSelectedRow. Because of that, this file has to follow or it will stop compiling.

I only touch the include and the one accessor call. The test's logic stays the same: the same column, the same placeholder string and the same row-count check, so it keeps measuring the same thing. I could leave a compatibility alias, but the other tests and CTaskListPage are all moving to the new names together, so an alias would only keep the MFC vocabulary around. The proof is that this file builds and the test behaves exactly as before.